Every parameterized test table names its cases with its own lambda. Some return std::string(info.param.name), some return the name directly, and the CLI suite has its own namer. The copies drift apart. I want one shared way to turn a case into its test name, and I want this domain test file to use it.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this domain test file each pass an inline lambda that builds a std::string from info.param.name. The same lambda appears in many other suites, with small differences: some take a generic auto parameter and some spell out TestParamInfo<T>. The CLI suite uses its own DomainCheckCaseName. None of this is wrong, but it is copy-paste, and any change to how names are formed has to be made everywhere. I'll bring in a shared CaseName functor from tests/support/CaseName.h and pass CaseName() in both places. It works for any param that has a name member. A param that is not a struct, such as a database Backend, gets a caseNameOf overload, so the functor probably dispatches through that function.

The case names themselves must not change. "OrdinalOrder", "EmptyReply", "NoCode" and the rest must show up in gtest output exactly as before, because filters and any CI references depend on them. The tests to pin that down are simply the existing tests still listing under the same names. They must also still build in every file that picks up the new include.